The options-parser fuzz targets for veskar-judge and veskar-check each carry their own identical copy of the code that splits fuzz input into argv words. The copies can drift apart and are tedious to keep in sync. The targets should share a single splitting routine and keep fuzzing exactly as they do today.

Today the judge fuzz target builds a vector of strings that starts with "veskar-judge". It splits the input bytes on zero bytes. If size is non-zero it also pushes the trailing word, so empty input gives only the program name, while input ending in a zero byte gives a final empty word. It then builds a null-terminated char* vector pointing into those strings and passes words.size() cast to int as argc. The check target repeats this word for word, apart from the program name. I want one helper, probably in fuzz/argument_words.h, that takes the program name and the bytes. It owns the strings and the pointer array, and it exposes argc() and argv().

The helper has to keep its strings alive while the parser runs. It must also build the pointer array only after all strings are in place, because earlier pointers go stale if the vector reallocates. Since the object is const, argv() probably has to hand out non-const char** from a const member, which needs some care. With this done, the <vector> include can go from both targets. The parser calls and the oracle conditions stay as they are. A small test should pin down that empty input gives argc 1, and that "a\0" gives the words "a" and "". It should also check that argv[argc] is null.